The category name box accepts only 10 characters. Realistic names such as "Mladší žákyně 2012-2013" cannot be typed in full. Users have to abbreviate them, so lists and printouts are unclear. The box should accept names up to 30 characters. A longer stored name should still show whole, and the test should check the new limit.

Today the TKategorie editor calls setMaxLength(10) on eNazev. In ZobrazZaznam it raises the limit to qMax(10, stored length), so that a longer name stored by other means is not cut on the next save. Ten characters is the cause of the complaint: any name that combines an age group with a year range is longer than that. I will raise the limit to 30 and keep it in a single named value. Both setMaxLength calls should then read from that value and cannot drift apart. The qMax logic stays as it is, so names longer than 30 that are already stored still show whole. The database column width probably needs a look to make sure it holds 30 characters.

The test nazevNejvyse10Znaku becomes nazevNejvyse30Znaku. The declaration in the slots list has to be renamed with it. The test should pin the exact boundary: a 31-character input with diacritics must keep the first 30 characters and drop the 31st. That proves the limit counts characters, not bytes. delsiUlozenyNazevSeNeorizne still covers the stored-longer case.